Large files are now read lazily, and their lines are counted in the background. The main window does not yet take part in this. The status bar gives no sign that counting is in progress or how far it has got. Ctrl+End and Ctrl+A act on a text whose end is not yet known. If another program changes the file while the editor is still reading it, the user is never told. The window should show counting progress and wait for the count before going to the end, with Esc to give up. It should also report a file changed underneath.

Right now `wireEditorEvents` hands every key-down straight to `kbd.RichEdit1KeyDown`. It does not look at the buffer's counting state. The editor widget now emits `countingLines(counted, total)` from its count watcher, and `fileChangedUnderneath` once per document. Nothing in the main window listens to either signal. Ctrl+End and Ctrl+A both need the last line. While `linesCounted()` is false, they would act on a partial `knownLineCount()`. A jump could end somewhere short of the real end, or a select-all could leave part of the file out.

In the key-down handler I plan to catch Ctrl+End and Ctrl+A only while the count is unfinished, and call `waitForLines(buffer, -1)`. That wait probably shows its own progress and lets Esc cancel. If it returns false, I set `e.key = 0` and return, so the key does nothing. The wait restores whatever the status panel showed before it began, which could be a stale counting message. So if counting finished during the wait, I clear the message myself. I prefer this to blocking on every key, or to making the keyboard layer aware of counting. It keeps the policy in the app layer, next to the other wiring.

For progress, I connect `countingLines` and show a percentage of `counted * 100 / total`, guarding against a total of zero. When counted reaches total, I clear the message, force a full redraw and re-run `RichEdit1SelectionChange`, so the gutter's line numbers become correct again. `fileChangedUnderneath` goes to `commandUi().showError`, using `fileErrorText` on a `SourceChangedError` built from the source path. Tests should check the following. Ctrl+End on an uncounted buffer waits and then reaches the true end. Esc leaves the caret where it was. No counting message is left behind after the count finishes. A file changed underneath produces exactly one error.